The CLI subcommands each build their command line by hand inside their run function: name, description, options, arguments, and checks for required options such as "--deals is required" in stats. Nothing outside the run function can learn what a command accepts, so a top-level command list or a generated synopsis would have to repeat everything and drift out of sync. The shared CLI helpers also depend on GUI-side headers and pass along a program state that the commands ignore. Each command's interface should be described once, where other code can read it, and its behaviour should stay as it is now.

Right now runStats builds a CommandLine from a name and a long description. It then constructs the deals, seed, threads, progress and json options as local values and adds them with addOptions. After parsing, it rejects positional arguments and says "--deals is required" when deals is missing. The whole interface lives in that function body. So a command listing, a usage line or a man-page generator cannot get at it without copying it. The signature also takes a ProgramState that stats never uses, and the shared header it includes pulls in mainwindow code.

I want each command to return a plain declaration value: the name, a one-line summary for a command list, the long description, the options, the names of required options, and the positional arguments. The analyse and exchange commands move the same way. analyse declares TEXT with the syntax "[TEXT ...]", and exchange declares TEXT, A and B with an empty syntax. So stats gets statsDeclaration with {"deals"} as required and no arguments. runStats then builds CommandLine from that declaration and fetches each option back by name through line.option. It keeps references, so the parser and the run code use the same option objects. I could instead keep the locals and also export a separate list. That would bring back the duplication the declaration is meant to remove.

The required check moves into line.checkRequired(), driven by the declared required list. The synopsis code already reads that list to decide between "--deals N" and "[--deals N]", so the usage text and the check cannot disagree. One thing to watch is the exact message checkRequired gives and whether it still goes through usageError with the same exit status. Scripts may rely on that, so I need to look at CommandLine. Another is that line.option must find names as the options declare them: "threads" and "progress" come from threadsOption and progressOption, so their first names have to match those strings. The progress option keeps an empty description, as before.

Elsewhere, the include of CliCommon.h splits into CommandMessages, CommandOptions and CommandOutput. ChainStatistics moves from mainwindow to search, the way MainTables and CardReplacement move to analysis. The ProgramState parameter goes away from runStats, and whatever dispatches the commands needs the same signature change. The positional-argument rejection and the later parsing of the deals value stay in runStats as they are.

Tests should pin down that running stats without --deals still fails with a usage error. They should check that an unexpected positional argument is still rejected, and that the stats synopsis shows --deals bare while seed, threads, progress and json appear in brackets. They should also confirm that every name runStats looks up through line.option exists in statsDeclaration. A lookup of a missing name would probably fail at run time, not at compile time.